The same shift-left-until-normalized routine for 128-bit significands is copied by hand into the extended-precision sum, the wide-float subtraction, the fixed-to-wide conversion and the wide logarithm. Each copy can drift or carry its own off-by-one. Every caller should share one definition and behave exactly as it does today.

In several places the code normalizes a 128-bit value the same way. It counts leading zeros across high and low. If that count is 64 or more, it moves low into high and clears low. Otherwise, for a nonzero count, it shifts the two words across each other. The caller then subtracts the count from its exponent. The extended Sum, the WideFloat subtraction, ToWide and the wide LogOf each hold their own copy, and ToWide uses ShiftLeft instead. I want one constexpr helper next to Uint128 that shifts in place and returns the count. Callers then only fold that count into the exponent.

The count-zero case must stay a no-op, because shifting low right by 64 is undefined. The input has to be nonzero. Every caller except the extended Sum already checks for zero first, since Sum returns early only when sticky is also clear, and I keep those checks. A test should pin down zero shifts, a shift of exactly 64, shifts between 1 and 63, and a lone low bit that gives 127.